The Reports page class leaves its controls, its state fields, its window reference and its report printer open to any code. Other pages and the tests reach straight into its combo boxes, buttons and flags, so the page cannot change a control without breaking code elsewhere. The page should keep its controls and state to itself. Outside code should ask it narrow questions, such as which slot or style is current, or tell it what to show. Behaviour, including the planner reports, must stay the same.

The planner's inputs are built by a free helper in an anonymous namespace. It takes a const TReportsPage reference and the style flag. It reads form.Form.Events().EventsPageYear(), and it reads ComboBox2 and ComboBox5 with their indices plus one clamped to 1..12. It can only do this because Form, ComboBox2 and ComboBox5 are public members. Once I move the controls and the window reference out of the public section of the header, probably into the private section, this helper no longer compiles. Making it a friend would keep the old reach-in pattern alive, which is what I am trying to end.

So I turn it into a const member, PlannerInputs(int styleFlag), and drop the anonymous namespace. It reads Form, ComboBox2 and ComboBox5 directly, and the computation stays the same: year from the Events page, clamped month and span, and Bands set when styleFlag equals 1. The header only needs a forward declaration of TPlannerInputs for the declaration. ViewPlanner and ViewPlanner360 then call it without passing *this. ViewPlanner360 still flips ReportStyleFlag before reading it, so the taller planner keeps its reversed bands.

Elsewhere, outside callers need accessors such as ReportSlot(), ReportStyle(), ReportPrints() and Printer(), plus small commands for the combos, year and sample. The tests have to find controls by object name instead of through members. Those tests should pin down that each selector still sets the same slot, span text, enabled states and sample as before. Ideally one case should also check that a planner preview still takes its month range from ComboBox2 and ComboBox5.